The track editor has no undo. One wrong click or drag on the grid can only be fixed by hand, and opening a track or pressing New can't be taken back. Closing the window throws away unsaved edits without asking. Nothing tells a user what a left or right click does with the chosen brush, or which keys do what. Typing in the name box can also be auto-completed into a longer existing track name.

Wanted:
- Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, even while the name box has focus.
- One drag counts as one step.
- Closing with unsaved changes asks Save, Don't save or Cancel.
- Tooltips explain the clicks and the keys.

Right now the window changes `grid_` in place and keeps no record of what it was before. `opn_Click` overwrites `grid_` with the file it read. `new_Click` calls `loadWork` and redraws. `save_Click` writes the file and shows `saveFailedText` when that fails, but nothing keeps track of what was last saved. Undo is therefore impossible. Closing has no way to tell whether there is work to lose, and no way to ask the user about it, because the message sink can only show errors.

I'll keep whole-grid snapshots in a `GridHistory` and record each step as a before/after pair. Undo and redo return an optional grid. Recording per-cell commands would be finer, but Open and New replace the entire grid anyway, and a snapshot makes them ordinary steps like any other.

To make one drag one step, `LevelView` must signal when a stroke starts and ends. While a stroke is open I hold `stroke_before_` and record it against `grid_` when the stroke ends. If undo, redo, Open or New arrives in the middle of a drag, `splitStroke` first closes what was painted so far as its own step. `stroke_before_` then restarts from the current grid, so the rest of the drag becomes a separate step.

After an undo the character options have to follow the grid. "Игрок" should be enabled exactly when the grid has no player, and a checked option that becomes disabled should give way to the remove brush. I'll put that in `syncCharacterOptions`, which also refreshes the enemy options.

For unsaved changes I'll compare `grid_` with a `baseline_` rather than keep a dirty flag. The baseline is set:
- by a successful open,
- by a successful save,
- by New,
- and at start it is the empty grid.

With a comparison, undoing back to the saved state counts as clean, which a flag would get wrong. This needs `TrackGrid` to support `!=`; I still need to check that it does.

`closeEvent` asks through a new `askToSave` on `MessageSink` with `saveChangesText`, using "без имени" when the name box is empty. Save-then-close only closes if the write succeeds. To allow that, the body of `save_Click` moves into a `saveNamedTrack` that returns a bool. `MessageBoxSink` gets the real dialog, with Russian button labels and Cancel on Escape. The tests' recording sink must implement `askToSave` too.

The keys need care. Undo and redo are window-context `QAction`s. The name box's `QLineEdit` would claim Ctrl+Z and Ctrl+Y through `ShortcutOverride` for its own text editing. I'll add an event filter that ignores the override for exactly these shortcuts, so they reach the window. That way the keys always mean the grid.

Separately, an editable `QComboBox` installs a completer. It can inline-complete a typed name into a longer existing track name, so the name that gets opened or saved may not be what the user typed. I'll set the completer to null.

For tooltips:
- Each option gets a left-click description by id.
- Right-click wording depends on the option's layer (texture, object or character).
- The grid's tooltip describes the currently chosen brush, or asks the user to pick one while there is none, and adds a line about the undo and redo keys.
- The Open, Save and New button tooltips gain their Ctrl shortcuts.

The existing tooltip test must be updated to the new texts.

Tests should pin down:
- a drag undoes as a single step, and a double click paints once;
- undo and redo move the player option along with the grid;
- undo in mid-drag splits the stroke into two steps;
- Open and New can be undone, and undoing them leaves the grid unsaved;
- closing when clean never asks;
- Cancel keeps the window open, and a failed save also keeps it open;
- the name box never completes.